In the grid editor, pressing Tab while editing the last cell commits the text but leaves focus in the grid. Keyboard users cannot get out to the next control. Tab past the last cell (or Shift+Tab before the first) should commit the edit and move focus on to the dialog's next or previous widget.

Today the key handler on the cell editor ends the edit the way Enter does. It calls editing_done and remove_widget, then calls p->MoveFrom(col, row, forward) and grabs focus back on view_. When there is no next cell, nothing else happens, so focus stays on the tree view and the user is trapped. MoveFrom probably already returns whether it found a cell to move to, and that needs a check. If it did not, I pass focus on by emitting "move-focus" on the toplevel with GTK_DIR_TAB_FORWARD or BACKWARD, depending on Shift. I grab focus on view_ before that, so GTK moves focus from the grid and not from the now-removed editor. This is simpler than hunting down the next widget myself.

The test extends the existing Tab-walk test. It clicks cell (3,1), types "End", presses Tab, and checks that the view child of the grid no longer has focus. It also checks that Cells(3,1) holds "End", so the commit still happens on the exit path.